The goalkeeper's back-pass tracking looks only at kicks. The server counts a tackle as a kick for its back-pass rule, so today two things go wrong. After a teammate's tackle, the keeper may catch a ball it is not allowed to catch, and that gives the opponents an indirect free kick in our box. After an opponent's tackle, the keeper still thinks a back pass is pending and refuses a legal catch. Tackles should count the way the server counts them: each tackle once, not again on every cycle its mark stays visible. A repeated decision within one cycle must give the same result as a single one.

Right now `trackBackPass` walks both sides by uniform number. An opponent with `isKicking()` clears `backPass`. A teammate with `isKicking()` sets `backPass` and stamps `backPassCycle` with the current cycle. The catch logic then trusts `backPass` for `BACK_PASS_CYCLES` (30) cycles. While it holds, the keeper catches only a ball it cannot kick that is rolling between the posts. A tackle never enters this, although the server treats it as a kick. After our tackle the keeper can catch a ball it is not allowed to, and after theirs it stays needlessly cautious.

The obvious fix is to test `isTackling()` next to `isKicking()`, and that is wrong. A tackler shows his mark for several cycles. If our tackle counted on every cycle it was visible, it would keep setting `backPass` again. An opponent kick in the middle of that stretch would then be overwritten the next cycle. The same repeated counting would wrongly keep clearing the flag while their mark shows. A tackle must count once, on the cycle its mark is first seen. I do this with edge detection: for every uniform number on each side I keep the mark I saw last time. A tackle is new only when the mark is present now and was absent at the last look. I keep the memory even when the player is not valid, so a stale mark is not counted once he is seen again. Two fixed arrays of `TEAM_SIZE` booleans are enough. A static assert ties that size to `WorldModelBase::TEAM_SIZE`.

The remembered marks are process-wide state that carries across cycles, just like `backPass` and `backPassCycle`. A repeated body decision restores the decision state taken at the start of the cycle. If the marks were not part of that state, the first run would record the mark and the second would no longer see the tackle as new. The two runs would then disagree. So both arrays go into `DecisionState` next to the existing two values. I also log "teammate N tackles" and "opponent N tackles", and I update the class comment and the `BACK_PASS_CYCLES` comment to mention tackles.

There is an ordering detail. Opponents are processed before teammates, so when both act in the same cycle, our kick or new tackle wins. That matches how the loop already treats kicks, and I keep it.

The tests should pin down a sequence of cycles. Our new tackle sets the back pass. Their kick clears it even though our mark still shows. The continuing mark does not set it again, and neither does the tackler seen without the mark. Our next tackle counts. Their new tackle clears it while our mark still shows. Our kick counts while their mark shows. Their lingering mark changes nothing until cycle 143, thirty cycles after the kick, and the back pass has expired at 144. The test should also check both log lines.

A second test should show the effect on catching. After our tackle, a ball that is catchable, not kickable and rolling wide of the posts is not caught. Once an opponent kicks, it is caught and `backPass` is false. A third test runs the decision twice with `DecisionState::save` and `restore`. A tackle first seen in that cycle counts, with `backPassCycle` at 100. On later cycles a tackle seen earlier does not count again, so the opponent's kick still leaves the back pass cleared.